Every simulated-card exchange opens the card file twice: once to read its type byte, then again to run the command. The type is read without the simulation lock, so a concurrent rewrite can change it mid-exchange. Each exchange should lock and read the file exactly once, in the console, the window and quibo-vcard alike.

Today EchangeSimule and TCarteVirtuelle::Operation call LitTypeSimulation, which opens the file non-blocking and reads the type with no lock held. They then go through SimulerCarte to SimulerM4, SimulerM9 or Simuler7816, and each of those takes VerrouSimulation, reads the whole file again and writes it back. Another writer can replace the file between the two reads, so the route and the content can disagree. I want one entry point that takes the context, builds a CYCLE_SIMUL on NOMSIMUL once, reads the type from that cycle, and passes the same cycle to overloads of SimulerM4, SimulerM9 and Simuler7816. Those overloads use the cycle's bytes and write through cycle.Ecrit. The old per-card functions stay and open their own cycle, so existing callers keep working.

quibo-vcard has to rewrite M4/B4B0 commands with ConvertirCode9 after the type is known but before routing, so the entry point takes an optional callback that is given the type first. A hook is better than having vcard read the type on its own, which would bring back the double read. The statuses keep their meaning: ST_PAS_DE_REPONSE when there is no context or SIMUL is off, ST_SIMUL_SANS_FICHIER for an empty name, ST_SIMUL_ILLISIBLE when the cycle is unreadable, and ST_SIMUL_TYPE_INCONNU for an unknown type or an empty file. In vcard that last case is probably a change, since it used to report ST_SIMUL_ILLISIBLE for any type below zero. Tests should pin these statuses, check that the M4 conversion still happens in vcard, and check that a file the user cannot write is refused before any command runs.